When a byte limit stops the codestream before all of its quality layers fit, the main-header comment that lists the layers comes out shorter than planned, because it only holds lines for the layers actually written. The size reported for the last layer then no longer matches the file, and the file stops short of where the rate plan put it. I want that comment segment to keep the size reserved for every possible layer, padded with zero bytes, so the reported sizes and the real file agree. The codestream must still decode, here and in a peer decoder.

Today the overhead estimate in estimate_overhead adds each comment record's segment as CommentText(record).write_segment(nullptr, 0), then adds layer_comment_size separately. write_main_header writes each record the same way, with 0 as the second argument. The rate control plans the layer comment with one line for every layer the codestream may have. My reading is that a 0 there means "as long as the text needs". If so, once write_out_by_size drops layers because of a limit, the comment is written from its actual text, which is shorter. The bytes saved come out of a header the allocator already treated as fixed, so the final size falls short of the last entry in the sizes array.

The fix is to let each comment record carry the size planned for its segment and to write it at that size. Both call sites then pass record->segment_size instead of 0, so the estimate and the real write use the same number. I prefer this to recomputing the comment after the layer count is known. The header is planned before truncation, and re-planning would move every offset the allocator relied on. Padding with zero bytes after the written lines keeps Lcom honest, and a decoder just sees a longer comment. I still need to check that segment_size defaults to something that keeps ordinary comments at their natural length. I also need to check that the layer comment record sets it to the header line plus 17 characters per planned layer.

Edge cases matter here. When every layer fits, the padding should be empty and nothing should change. The reserved size must also fit in one COM segment, and there is an existing test for text longer than a segment can hold. The zero bytes must start exactly where the last written line ends, so a reader that stops at the first zero gets clean text.

The test should encode a photo with reversible=no, layers=20 and tile_size={32,32}, then call write_out_by_size with a 3000-byte limit. It should assert that fewer than 20 layers were written and that sizes.back() equals the finished byte count. The count should be at most 3000 and at least 3000 minus 10. It will walk the main-header segments up to the first SOT and collect the COM bodies after Rcom. Exactly one of them should contain a newline. Its text up to the first zero should be the header line plus 17 bytes per written layer, and its Lcom should be 4 plus the header plus 17 times 20. Everything after the text should be zero.

Finally, the test should decode the result with our own decoder, with a mean squared error under 1000 against the photo. When a peer decoder is present, its output should match ours within 1.0. That shows the padded comment breaks neither decoder.